The watch and holdings pages each write out their own queued hop that carries a background reply back to the GUI thread, where it is dropped if the page has gone. The pages should share one way of doing this, so the behaviour stays uniform and the pages are easier to read.

Today `WatchPage::askQuotes` hands `exchange_->requestQuoteReply` a callback. That callback calls `QMetaObject::invokeMethod` on `this`, with a lambda and `Qt::QueuedConnection`. On the GUI thread the lambda decrements `quotesInFlight_`, logs a failure through `logQuoteFailure` when the reply is empty, and calls `onReply`. `HoldingsPage::onHoldingsTimerTick` repeats the same shape to deliver revaluation results. I plan to send both through one helper, `postCall(this, lambda)`, from `app/background.h`. That keeps the rule "queued to the object's thread, dropped with the object" in a single place and avoids a third hand-written copy. I still need to check that the helper really queues and binds to `this` as context. If it does not, an undelivered reply could run against a destroyed page.

The body of the lambda stays as it is, including the captures and the order of the decrement, the log and the handler. Tests should show that replies still arrive asynchronously on the GUI thread. Timing checks are better taken on the server's thread, because the GUI side sees a request only after its reply has been handled.